The Intel hex text reader recognises only a line feed, optionally preceded by a carriage return, as a line end. A file that uses bare carriage returns is therefore treated as one huge line and is handed on in 549-character pieces that cut records apart. Any file, whatever system wrote it, should be split at a line feed, a carriage return, or the pair. Callers also cannot tell when a piece is the remainder of a line that was cut at the length limit, so text that runs on past a record's checksum can slip through without an error.

Today `NextPiece` looks for a line feed with `memchr` over at most `kMaxPieceLength + 1` bytes. When it finds one, it checks whether a carriage return sits just before it. The pair counts as a single character, so a line of up to 548 characters plus its line end fits in one piece. Otherwise the piece is cut at `kMaxPieceLength`. A carriage return that stands alone is just an ordinary byte. A file of bare returns never produces a line end, and every piece but the last is a 549-byte slice that ignores record boundaries.

I want a line end to be whichever comes first: a line feed or a carriage return. A small helper can find it. It runs `memchr` for '\n' over the scan window, then `memchr` for '\r' only up to that offset, and returns the earlier position, or the window size if neither appears. I am keeping `memchr` rather than reaching for something like `strpbrk`, because the buffer is not NUL-terminated and a NUL byte must not end a line. The open-failure test with ":00000001FF\0junk" depends on exactly that. The piece is taken up to and including the line end when it lies inside the window and before `kMaxPieceLength`. That keeps the existing rule of 548 text characters plus one line-end character. If the line end is a carriage return and the next byte is a line feed, I absorb the line feed too, so "\r\n" still reads as one line end.

That look-ahead byte needs care. The piece is at most 550 bytes and the buffer holds at least `kMinBufferSize`, so the byte after a carriage return should be in view unless the file has ended. I still guard with `nTake < nAvailable` and need to confirm that `Refill` keeps more than a piece available before `NextPiece` scans. A carriage return that is the very last byte of the file simply ends the line.

The second need is knowing whether a piece continues a cut line. I will track whether the previous piece ended without its line end, and expose that as a flag for the current piece. `Close` and `Rewind` must reset both flags so that a reopened or rewound file starts on a fresh line. The caller that feeds pieces to validation probably has to use this flag. A record that starts exactly at character 549 would otherwise look like a fresh, valid line. `DecodeIntelHexLine` also gains a check for text after the checksum, and the reference error builder in the tests has to match it.

Tests should pin down several cases. Files with LF, CR and CRLF endings should read the same. A 549-character line should fill one piece, with its line end arriving as a continuation piece. A second record run onto a long line at character 549 should be reported as unexpected text after the checksum. A NUL byte should stay inside the line. Rewinding should clear the continuation state.